Loading a save whose message state names a window skin whose window mask does not match the size of that skin's frame image should be refused, leaving the game exactly as it was, just like a save naming a skin number out of range or a skin whose files are missing. A mismatched mask cannot be applied to the frame, so accepting such a save risks bad drawing or worse.

The save-refusal test already patches the window-skin number in the message block at kSaveOffMessage + 60. It checks that 100 (out of range) and 7 (a skin whose files are absent from the fixture) are refused and that the game is left untouched. Nothing yet checks a skin whose files all exist but disagree in size. I want that case refused on load, so the load path probably has to validate the skin's assets, comparing each mask's dimensions with its image, not just checking that the files exist. That validation lives outside this test file and still needs a look. Another option is to clip or stretch the mask when drawing. That would hide corrupt data, and the existing tests already treat bad skins as grounds for refusal.

For the fixture I add skin 8 with every file present. WINBASE8.WIP is 80×14, but WINBASE8.MSK is only 40×14. WINIP8.MSK is 80×14, and NMBASE8.WIP and NMBASE8.MSK are both 20×10, so the window mask is the only fault. That way the refusal can't be explained by a missing file or by some other mismatch. The test then patches the skin number to 8 and expects the same "refused, nothing changed" outcome as the other entries in RefusedFilesLeaveTheGameAsItWas.